The paid-spin simulation benchmark reports only paid spins per second and is tied to a 10-million target. Free spins also cost simulation time. The benchmark should report the total of paid and free spins simulated per second, with a target that fits that total.

The simulation benchmark runs batches of paid spins per machine (args 0, 1 and 2) and sets items processed to iterations times batch. So items/s counts only paid spins. On a machine with free spins, each paid spin can set off extra spins that the simulator still has to evaluate. The paid-spin rate therefore understates the work done and makes machines hard to compare. The comment's target of 10 million paid spins a second per core says nothing about that extra work.

I want to keep items/s as it is so the paid-spin figure stays comparable. Next to it I'll add a rate counter, "spins/s". It is built from the simulator's totals, paidSpins plus freeSpins, read after the loop and marked kIsRate so the benchmark library divides by elapsed time. I'll reword the comment to a target of 25 million simulated spins a second, and say which counter means what. On a machine without free spins the two rates should agree.